Bond impostor quads today cover each tube from one atom centre to the other, although the end atoms hide most of that length. Between atoms that overlap, which ball-and-stick scaling often produces, the whole bond is hidden, yet every one of its fragments is still ray-cast and then discarded by depth. This costs fill rate on large structures. The bonds should cost only the fragments that can actually show. The rendered picture must not change, with or without multisampling, at any atom scale, and including where a bond enters an atom near the atom's rim.

At present CBondInstance carries a mid-point and a half vector, and the w of each is unused. SyncBonds builds these records, drops the bonds that end on hidden atoms, and uploads them to VBOB. The bond program then spans the full centre-to-centre length of every tube. BondEnds returns an empty list when nothing is hidden, because DropHiddenBonds was its only user. So the bond shader cannot tell how much of a tube lies inside an atom. It knows neither the atom radii nor the atom scale.

I plan to store the element radius of the atom at each end in the two spare w components. centre.w holds the radius at centre - half, and half.w holds the radius at centre + half. A new SetBondEndRadii matches each end against the atom records of its pair, using a small slack, because the ends are rounded from the same float positions. Half bonds across a cell face get 0 at the face end, since no atom sits there. To make this work, BondEnds has to return the pairs always, not only when something is hidden. DrawBonds also has to pass A (atom_scale) and a Pixel size, 2 / (view_size.x * Projection[0][0]), so the shader can scale the radii and keep a one-pixel margin. A stretch is left out only when it lies more than a pixel deep inside an atom. That margin matters under multisampling. Near an atom's rim, some of a pixel's samples miss the sphere and would show the bond. Trimming exactly at the surface would lose those samples and change the resolved colour. The alternative of culling whole bonds on the CPU covers only the fully-hidden case and needs a view-dependent pass, so I prefer trimming per quad in the vertex stage.

The edge cases are these. The shader must not trim at a cell face, which is why the radius there is 0. The radii must not be swapped between ends. Bonds between overlapping atoms can shrink to nothing. Ball-and-stick scaling changes how deep the trimmed stretch goes.

For tests, I add a unit test that builds bonds around a carbon with hydrogens at different directions, plus a cross-face half-bond pair. It checks that each w equals the radius of the atom at that exact end, that the face end is 0, and that C and H radii differ, so a swap would fail. In the impostor scene test, I render a water box with bonds at both atom scales, single- and multisampled through CSceneTarget, from two views. I then read VBOB back, zero both w fields to get whole quads, draw again, and require at most 10 pixels to differ by more than 0.02. That allows for rounding at the tube outlines. I also add a process CPU time counter to the frame benchmark, so the saving can be measured with less noise than the wall clock gives.